The PKCS#12 upload form lets the user type a 64-character password into its field, but the server rejects any password longer than 63 bytes. A 64-character password, or a shorter one that uses accented or other non-ASCII characters, is refused even though the field accepted it. The server's limit on the password should match what the field allows, counted the way the browser counts characters.

Today pkcs12_upload_form writes the password input with a hard-coded maxlength="64". Meanwhile CERT_PASSWORD_MAX is 63, and cert_multipart_read marks password_bad when the raw byte size exceeds it. There are two mismatches. The limits differ by one. Also, the browser counts maxlength in UTF-16 units while the server counts UTF-8 bytes, so "é" counts once in the field and twice on the server. I'll raise the constant to 64 and have the form print it, so the two limits cannot drift apart. I'll also add form_text_units, which counts the value the way maxlength does. I won't just compare bytes against a larger bound, because that would let through values the field could never produce.

For the count, a valid 2- or 3-byte UTF-8 sequence is one unit. A 4-byte lead from 0xF0 to 0xF4 with its continuation bytes is two units, since it becomes a surrogate pair. A stray continuation byte, a sequence cut off at the end, or a sequence broken by a non-continuation byte counts each byte alone. The result always lies between size/3 and size, and the fuzzer should check that bound along with password_bad. Unit tests should cover empty input, 64 and 65 ASCII characters, 64 copies of é, the euro sign, an emoji, stray continuation bytes, truncated sequences, and embedded NULs.